Members who top up their balance get no printed slip, and the printer layer has no way to produce one. We want a recharge receipt for a member's top-up that ends with the same template footer, QR picture, paper feed and shop address as the order receipt, so slips stay consistent.

Today drawOrderReceipt finishes the slip with its own inline tail. It prints the billFooter text, centred and wrapped anywhere, when the settings have that key. It draws the QR image when PrintTemplate reports a non-empty QR image URL. It then feeds billFooterLines of paper and prints the shop location. A recharge slip needs exactly this ending. Copying those lines into a second drawing function would let the two endings drift apart, so I will move them into a shared helper, printReceiptTail, next to printOrderAndPrintTime, and call it from both slips. The order receipt must print the same output as before.

The recharge path also needs plumbing. That means a ReceiptPrinter::printRechargeReceipt entry point and a virtual on SlipPrinting that calls drawRechargeReceipt. The recording test double needs an override too. A test should confirm that the recording double captures the recharge call with the printer name and settings. Another test should check that an order receipt without billFooter or a QR URL still feeds paper and prints the location.